The host runtime's C++ sources are formatted by hand, and it shows. Function braces sit on their own line, pointers are written `char *p`, case labels are flush with their `switch`, trailing comments have one space before them, and includes are ordered one way here and another way in the next file. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the C++ files, and the reflowed C trusted-application sources, to follow one consistent automated style. That way future changes carry only real edits. Behaviour must not change at all.

This file covers properties, random numbers and TA-to-TA sessions. It compiles and works, but its layout follows no rule. Functions such as `findProperty`, `TEE_GetPropertyAsString`, `TEE_GenerateRandom` and `TEE_OpenTASession` put the opening brace on its own line. Pointers and references bind to the name, as in `const char *name` and `PropValue &out`. The `case` labels inside `findProperty` and `TEE_GetPropertyAsString` sit at the same depth as `switch`. The string conversion packs each case onto one line with its `break`. The closing `} // namespace` and `} // extern "C"` use a single space. The file also includes `<cstring>` ahead of `<openssl/rand.h>`. None of this is wrong, but a neighbouring file does it differently, and nothing keeps the two aligned.

The root cause is that no formatter is applied across the tree. So I mean to rewrite the code in one consistent style rather than tidy this file by hand. Hand fixes drift again with the next contributor. Running the same formatter everywhere makes the result reproducible, and later diffs stay minimal.

The C++ style I'm settling on works like this:
- Opening braces attach to the function signature.
- `*` and `&` bind to the type (`const char* name`, `Instance& caller`).
- `case` labels get one indent inside `switch`, and each case body goes on its own lines.
- Trailing comments get two spaces before `//`.
- The column limit is 100. The `RAND_bytes` check in `TEE_GenerateRandom` currently runs past it on one line, so the `panic` call moves to the next line as the body of the braceless `if`. The meaning is the same.
- Includes are regrouped: `.h` angle headers come first, then extension-less standard headers in their own block, then project headers sorted by name. Here that puts `<openssl/rand.h>` before `<cstring>`, separated by a blank line.

The C trusted-application sources probably need a different treatment. Judging by the neighbouring C code, they keep braces on the next line and `*` next to the name, and only get reflowed to the 100-column limit. That suggests two configurations, one per language. I still need to confirm how the project picks which one applies to which directory.

The main risk is include reordering. That is harmless only if every header is self-contained. For example, `HostSettings.h` and `Objects.h` must not quietly depend on something included above them. A header sorted earlier could now miss a declaration it used to pick up. So I'll do a full build after formatting rather than trust the reformat blindly.

I also want to check that nothing I reformat could shift meaning. The braceless `if` that now spans two lines still guards only the `panic` call. Turning the one-line cases in `TEE_GetPropertyAsString` into multi-line ones keeps each `break`. The `switch` statement in `findProperty` keeps its `default` returning `TEE_ERROR_NOT_SUPPORTED`. Beyond that, the code is untouched: checks, panics, messages, the chunk size in `TEE_GenerateRandom`, and the parameter copying through `fromCallerParams` and `toCallerParams`.

Since behaviour must not change, the existing test suite should pass exactly as before; that is the real test. Beyond that, I'd pin the style itself down. Running the formatter a second time should produce no changes. A check that fails when a file drifts from the configuration would keep the tree from sliding back to hand formatting.